The layout-fit test that opens every dialog in every language should check the settings dialog in both its modem and cable modes. Today it picks that dialog out by searching for a radio button by object name, and it switches modes by simulating a click. That may not reliably show the controls each mode displays, so overflowing labels in one mode could go unnoticed.

Right now the loop over main's QDialog children treats any dialog that has a child named "RadioButton2" as two-sided. It then finds "RadioButton1" or "RadioButton2" by name and calls click() on it before showing the dialog. This depends on object names matching and on click() setting off whatever swaps the modem and cable controls. It could also wrongly catch some other dialog that happens to have a radio button with that name. I'd rather recognise the settings dialog by its type: dynamic_cast the dialog to TFNastaveni, which means including Nastaveni.h. Then I can use its RadioButton1 and RadioButton2 members directly.

I set the radio with setChecked(true). On the second pass the dialog is already visible from the first pass, so I also call FormActivate() so it rebuilds its controls for the newly chosen side. FormActivate probably has to be reachable from the test; that still needs a look. On the first pass the dialog may not be visible yet. In that case I expect show() to activate it with the checked side already set. The test should then confirm that text fits in both modes for every language.